The run report and the version command disagree about tintra's version. The report's "tintra" field is built from the plug-in's version word, while the version command prints tintra's package version. Both should state the same tintra version, so reports identify the tool that actually produced them.

Right now `RunOf` fills `run.version` with `VersionText(identity::kVersionWord)`, which is the host-facing word. The version command instead prints `identity::kMajorVersion`, `kMinorVersion` and `kFixVersion` joined with dots. The comment there spells out the rule: tintra goes by its package's version, and the word with stage and build belongs to the plug-in. The report breaks that rule, probably because it borrowed the plug-in's formatter. I want one tintra-version helper in `version_word.h`, `TintraVersion()`. Both the report and the version command will call it, so neither file needs `effect/identity.h` directly anymore. That beats patching the report to reproduce the printf's formatting, which would leave two copies free to drift apart.

The existing test only checks that the report's string starts with `"1.`. That passes whether or not trailing stage or build text follows, so it can't catch this mismatch. It should instead match `"tintra": "` plus `TintraVersion()` plus the closing quote and comma. That pins the exact value and rules out any suffix. Other callers of `VersionText` still need a look to confirm they really want the host's word.